When a TextBox sits on a form in the designer, the selection properties do real work on the field instead of just being recorded. Setting SelText inserts that text into the field. The designer's field holds the Text that gets saved, so every time a form with a stored SelText is opened and saved again, the saved Text grows by that string. SelStart and SelLength likewise move the selection in the designer's field.

In the designer, these three properties should only be remembered and reported as changed. At run time they should keep acting on the field as they do now.

Alongside this, the control's enumeration-typed properties and helpers must follow the enumerations' new declared form, written as CharacterType::Value and so on.

Right now setSelText stores the value in m_SelText and then calls txt->insert(v) unconditionally. setSelStart and setSelLength store their value and call applySelStart() or applySelLength() every time. None of the three checks whether the control is being designed or run. At run time that is what we want, because assigning SelText in code replaces the selection. In the designer, txt is the field whose content becomes the Text property written with the form. So a loader or property editor that pushes the stored SelText through the setter puts that string into Text. The next save persists the longer Text, and each load and save cycle repeats this.

My fix is to leave the storing and the PropertyChanged notification untouched and gate only the effect on txt behind UserMode(). In design mode, m_SelText, m_SelStart and m_SelLength still hold what the user typed in the property sheet. They still round-trip through WriteProperties and ReadProperties, and the designer still hears about the change. I am gating SelStart and SelLength too, not just SelText. A selection placed in the designer's field has no meaning there, and it would decide where a later insert lands. Keeping all three consistent is simpler to reason about.

There are other places I could fix this. I could stop persisting SelText, or have the designer skip those properties when loading. The first drops a property users can set. The second spreads knowledge of this control's quirk into generic code. The control is the one that knows its field doubles as stored Text, so the guard belongs in its setters. I will leave a comment there explaining why, since the condition looks arbitrary without it.

For edge cases, I need to consider ReadProperties. It assigns the selection members directly rather than through the setters, so it is not affected either way. What happens with those stored values once the control is shown at run time (the m_showPending path) probably still needs a look, to be sure the design-time values are applied at run time rather than lost. I also need to confirm that UserMode() really is false throughout designer loading, including before the ambient properties are available. Otherwise the insert could still slip through at load.

Separately, the enumerations are changing shape. The types now spelled CharacterType, CaseType, BorderStyleConstants, AppearanceConstants, AlignmentConstants and MousePointerConstants probably become scopes holding a nested Value type, while enumerators like CharacterType::All keep working. Every place that uses them as a type has to follow. That covers the setters and the MousePointer getter here, and the casts in ReadProperties. It also covers the Q_PROPERTY declarations and getters in the header, the mousePointer member of the line edit, cursorFor and alignmentFlags, filterKey and the two case-conversion helpers, and the test cases that hold a mode or cast an out-of-range alignment. These are mechanical edits, but the Q_PROPERTY type names must match exactly or the meta-object system will not resolve the properties.

The tests should pin down that, in design mode, setting SelText leaves Text unchanged, and that a write-then-read cycle keeps Text the same length across repeated loads. They should check that SelStart and SelLength in design mode return what was set without moving the field's selection. They should also confirm that at run time SelText still inserts into the field. The existing key-filter, pointer and alignment tests only need the type-name update, and should keep passing with the same expectations, including the left-aligned fallback for an unknown alignment value.